Refreshing a large record set, such as tens of thousands or more contracts with many link fields, spends much of its time building a QVariant for every column of every row. This happens even when the caller only wants to store an integer, a double or a short UTF-8 string. Statement execution offers only a per-column QVariant reader. Callers that keep many rows need a way to read the current row's columns in their native form: SQLite's storage class and raw value, or a number from other drivers. Existing callers of execute must keep working unchanged.

Today execute hands readRow a ColumnValue, a std::function from column index to QVariant. On the fast SQLite path in runTaken, that function wraps valueLikeQt on the raw sqlite3_stmt. On the driver path it wraps query.value. Either way, every column of every row becomes a QVariant before the reader sees it. Readers that hold many rows pay for that allocation and conversion, then often convert again into their own storage. For a record set of a hundred thousand rows and dozens of columns, this is probably a large share of the refresh cost. The benchmark is being reworked to measure bytes per row and to compare against a bare sqlite3 loop, which points the same way.

I want a row abstraction the reader can query column by column. It should report a column's kind as Null, Integer, Real, Text or Other, and return an integer, a double or the text bytes directly. value() stays available for everything else. I'm making it an abstract class, PreparedStatements::Row, with two implementations. SqliteRow maps sqlite3_column_type onto the kinds. QueryRow, for other drivers, inspects the QVariant's userType: integer types become Integer, Double becomes Real, null becomes Null, and everything else becomes Other. QueryRow never reports Text, so its text() returns nullptr with size zero. The header comment has to say this plainly, so readers fall back to value() for Other.

I considered adding more std::function members or passing a struct of lambdas. A single virtual interface is cheaper per call and clearer. The row object lives on the stack across the step loop, so there's no allocation per row. In SqliteRow::text, the order matters. SQLite's documentation says to call sqlite3_column_text first and sqlite3_column_bytes afterwards, so the byte count matches the converted text. I'll keep that order and comment it. The pointer is valid only until the next step, and the interface comment will say so.

runTaken changes its callback type to take const Row &. The new executeRows carries the body the old execute had. execute becomes a thin adapter. With no readRow, it passes nullptr straight through. Otherwise it keeps a pointer to the current Row and one ColumnValue built once, whose lambda reads current->value(c). Each row only updates that pointer before calling the user's reader. This keeps old callers' behaviour the same. On SQLite, value() still goes through valueLikeQt, so the values match exactly. The ColumnValue is also no longer rebuilt per run path. Callers that copy the ColumnValue and call it after the row ends would now dereference a stale pointer. That was already meaningless with the old lambdas capturing the statement, so I'm fine with it.

Beyond this file, the header needs the Row class and the executeRows declaration with a defaulted result. The record-set code that refreshes contracts can then switch to executeRows and read native kinds. The kind-and-typed conversion is moving into a shared RecordColumns helper, which that code will probably use.

Tests should check several things. On SQLite, kind() reports each storage class correctly, integer() and real() return the stored numbers, and text() returns the right bytes and length, including non-ASCII UTF-8 and empty strings. On both paths, value() equals what the old ColumnValue gave. execute with a reader still sees the same values for every row, and execute without a reader still runs writes and fills rowsAffected. Under QPSQL, kind() should give Integer, Real, Null or Other, never Text.